The main window class does too much. Beyond its own layout, it also owns the batch-progress state and its display: whether a batch is running, the progress bar width and caption, and which controls grey out during a batch. It also holds the selection dropdowns, the folder text box, the audio-list refill logic and hot-spot creation. That makes the class hard to read and hard to test. I want the batch display and the user's selections to live in their own focused pieces. The window's public behaviour must stay exactly the same for the batch driver and for existing callers.

Right now the main window keeps a batchRunning_ flag that BatchStarted and BatchEnded flip. Those two also call SetBatchControlsEnabled to grey the toolbar, the menu words, Convert and the Feedback link. The lists, the folder chooser, the list view and the window's own buttons stay usable. The window also implements Follow, SetProgressBarWidth and SetProgressCaption directly against imgPB_ and lblPB_. Separately, it holds raw pointers to cmbOF_, cmbBR_, cmbR_, cmbChannel_ and txtPath_. It carries an optional AudioList along with SelectIndex and RefillAudioList, and it has a NewHotSpot helper. These are two unrelated concerns sitting in one class next to layout code.

My plan is to move the batch concern into a MainBatchDisplay that the window owns through a unique_ptr. BatchRunning, Follow, SetProgressBarWidth, SetProgressCaption, BatchStarted and BatchEnded become one-line forwards into it. I keep these methods on the window rather than having callers reach into the new object. That way the BatchView interface and the driver-facing API stay unchanged, and the comment on BatchStarted just points to where the greying rule now lives. The dropdowns, path box, audio-list state and index selection move into a MainSelections widget. It is parented to the window, so a raw pointer is enough and Qt's ownership handles its lifetime. A forward declaration keeps the header light. NewHotSpot goes away here and probably moves to wherever the hot spots are now built.

There is an ordering risk. batch_ is declared after hover_ and before model_, and every forwarder dereferences it. So it has to be constructed before anything can call BatchRunning or BatchStarted. That probably includes code run while building labels or connecting hot spots. The display also needs imgPB_, lblPB_ and the controls it greys, so it has to be built after those widgets exist. I need to check that the constructor sequence satisfies both constraints. Form_Unload and the unloading_ path should also not touch batch_ after it is gone.

Other code has to follow. CurrentBatchSettings still lives on the window but must now read from selections_ instead of the removed combo pointers. ConnectDropDowns probably shrinks or forwards to MainSelections. The source file needs the moved bodies removed. The new files have to be added to the build.

Tests should pin down what is observable. BatchRunning is false initially, true after BatchStarted and false after BatchEnded. During a batch, the toolbar, menu words, Convert and Feedback are disabled, while the lists, folder chooser, list view and window buttons remain enabled, and all are restored afterwards. SetProgressBarWidth and SetProgressCaption reach the bar and its label. CurrentBatchSettings reflects the values chosen in the dropdowns and the folder text, including after the audio list is refilled.